Make the CIF reader handle files whose atom-site loop has no _atom_site_type_symbol and gives only _atom_site_B_iso_or_equiv, with no U. Each atom should still get the right element and a sensible isotropic U. Without that, such CIFs are misread or unusable, even though many published files are written this way.

So far the CIF tests only cover the case where _atom_site_type_symbol is present and the labels are rebuilt from it. With no type symbol, the reader probably has no reliable element. With no U column, the displacement probably goes missing. I need a firm rule for taking the element from the label. The rule I want is: the first capital letter, plus the next letter only if that one is lower case. So Ca1 is calcium and Cl2 is chlorine, while CA1 and C1A are carbon. The label is then rebuilt in the usual form: CA(1), C(A1), C(1A), CL(2), O(3). Matching two upper-case letters against the periodic table might look more general. But that would turn CA-style labels into calcium, and labels like CA are a common way to name carbons, so I rely on letter case. The conversion of B has to be handled as well. B converts with U = B / (8π²), so 1.5 gives about 0.018998.

The test pins both parts for five sites in one loop that carries only B. The five sites cover a two-letter element, the all-capitals carbon label, a label whose second character is a digit, Cl, and a plain O. For each site it checks itype and the first U component within 1e-6. The reader itself still needs a look, to add the label fallback and the B-to-U conversion.